On the printed first page, the primary element's type name can be too long for its cell. "Blende mit Flanschdruckentnahme" (English "orifice with flange tappings") runs into the "Typenschlüssel:" / "probe type code:" label to its right. A long name should break over two lines in its cell, so the printout stays readable and the type code label stays clear, in both languages.

The layout expectations in this test put the type name at (0.28, 0.485) as one string. The type code label sits at x 0.5 on the same row. The recording printer's letters are 120 twips wide, so a name of that length reaches past 0.5 and overlaps the label. I want the name wrapped at a word break. The first part goes at 0.485 and the rest directly below at (0.28, 0.5): "Blende mit" / "Flanschdruckentnahme" in German, "orifice with flange" / "tappings" in English. The printing code needs the matching change. It probably has to measure or know which names are too long, and that still needs a look.

The row at y 0.5 is also where the zeta values start, at 0.5 and 0.515 for the types that print them. So the second line can only be used where no zeta value stands below. ElementTypeChoosesTheRows must therefore stop expecting the whole name at one point. It rebuilds the name from the first line, plus a space and the second line when the type has no zeta rows and something is printed at y 0.5 from x 0.28. The test then still compares the result with the full name for every type. Short names keep a single line, and types with zeta rows keep their rows where they were.